Tag names containing non-ASCII characters show up garbled in the hex editor's tag list and in byte tooltips. Copying such a tag to another definition can also look up the wrong name. Tag names should appear correctly and round-trip unchanged, the same way the definition files store them.

Right now the hex editor window fills m_tagList by passing each name from m_model->tags().listNames() through toQString. In copyTagToOtherDefinition it reads the name back with QString::toStdString. The grid model's tooltip uses QString::fromStdString. All three treat the std::string as UTF-8. Tag names probably come from definition files in the local ANSI code page, so any byte above 0x7F becomes replacement characters. Converting the list item back then yields bytes that differ from the stored name, and the copy looks up a name that does not exist.

I'll include platform/AnsiText.h and use fromAnsi when displaying and toAnsi when reading back, so the conversion is symmetric. I'll leave toQString as it is for listed.message() and other non-tag text, because that text isn't tag-name data. The grid tooltip is built from tag names, so it needs fromAnsi as well. A test should pin down that a tag name containing a byte above 0x7F survives the trip from fromAnsi into the list item and back through toAnsi byte-for-byte. Whether other places that show tag names need the same change still needs checking.